Scripts saved as UTF-16 (with a byte-order mark, either byte order) do not open properly today. They are read as a Windows code page and turn into garbage, and saving them back would not keep their format. They should open as the text they hold and be written back as UTF-16 in the same order with the same mark. A UTF-16 file that is broken should be refused with a clear reason. A file too large for the editor should be refused before it is read, not after memory runs out. Save errors should also say which line holds the character that cannot be written.

Right now the text-file layer knows three encodings: Utf8, Windows1252 and CodePage. decodeInPlace takes valid UTF-8 (with or without a mark) as UTF-8. Anything else is tried in the user's code page, then falls back to Windows-1252, which maps every byte. So a UTF-16 file never fails. It just comes out as a mess of NULs and Latin letters, and that is the problem. I will add Utf16LE and Utf16BE. The mark decides the format: it lives in the TextFormat, not in the text, so encode can write it back. Detection belongs to the whole file, not to decodeInPlace, because the mark only means something at byte zero. So I add a file-level decodeFileInPlace. It looks for the mark and hands everything else on to decodeInPlace with the code page. Falling back to the code page for broken UTF-16 would bring back the silent garbage. So a bad file returns false and leaves `bytes` unchanged, with an error. Bad means an odd trailing byte or an unpaired surrogate.

Size is the second concern. The editor component addresses text in signed 32-bit positions, so the limit is kMaxTextBytes, 2147483647. The loader probably wants to refuse before reading, so I expose leastTextBytes(fileSize, head), a lower bound on the UTF-8 size. For UTF-16 each unit gives at least one UTF-8 byte, so it is about half the size after the mark. A full UTF-8 mark takes off three bytes. A partial mark, or a lone 0xFF, leaves the size as it is. The tests should pin down exactly these bounds, including a 4294967298-byte little-endian file giving 2147483648. The loader still checks the decoded size afterwards, because the bound is only a minimum.

encode's error will also name the line, counted from 1. CR, LF and CRLF each count as one line break, so a case with mixed endings should report line 4. The loader in the other file now uses these functions. SaveToFile's callers will probably use the new Unwritable/UseUtf8 functions to offer a switch to UTF-8.